The engine parser and the network parser each carry their own copy of the code that opens a container file, reads its length-prefixed JSON header, logs a parse failure with the section's size and offset, and pulls the deploy version out of the header (falling back from "vorx_version" to "vorx_deploy_version"). The copies have to be kept in step by hand, and a fix in one can easily miss the other. Both parsers should share one implementation of these steps, with the same log messages and the same behaviour as each has today.

Right now EngineParser::parse opens the ContainerFile, logs "Can not open engine file in <path>" when there is no error text, or else logs file.error(), then reads the header length and text and parses it through a file-local parseSection at offset 4. It then reads the version from "vorx_version" or "vorx_deploy_version". NetworkParser::parse does the same with "network file", and its own parseSection is word-for-word the same apart from the comment. readBodyV0_0_2 and readBody also call parseSection for the scale table and the network description. The only real difference between the two parsers is that the network one logs an error when neither version field exists, while the engine one stays silent.

I'll move the shared steps next to parseStoredJson in the container helpers. These are parseContainerSection, which takes the tag so each parser's log prefix stays as it is. Then openContainerHeader, which takes the tag and a "kind" word so the open-failure message reads as before. And containerVersion, which returns the string and reports through a bool whether a field was found. I'm not returning an empty string to mean "missing", because a header could hold an empty version on purpose. The network parser keeps its missing-field log by checking the flag. The engine parser ignores it, so its behaviour stays as it is. Parse exceptions are still rethrown rather than turned into a false return, as before. The helper source needs the log header included.

Tests should check the exact open-failure text for both kinds, the section error naming "header" at offset 4 and the rethrow, the precedence of "vorx_version" over the older key, and found being false when neither key is there or the header is not an object.